When a search restarts and keeps its walks, it rebuilds the whole element index of B from scratch, even though a nudge usually moved only a few entries since the previous search. On large loops this repeated full rebuild is a notable cost on every restart. The restarted search should reuse the previous index and update only what changed, with results unchanged.

Right now every search calls pokarr_elem_index_along on vb.p, building luplup_index_block afresh. When memos.kept is true, the memos already hold the x, y entries of the previous search, and the index block still holds the index built for those entries. So I can patch that index where entries differ rather than rebuild it. I'll rely on a patch routine, pokarr_elem_index_patch, which takes the new and old coordinates and reports whether it managed the update. If it returns false, probably because too much moved, I fall back to the full build. I prefer patching the existing block over a separate cached index because the block is already the working index and the memos already keep the old entries for comparison.

The risk is patching an index that is not the one built for memos.x and memos.y. So I add an indexed flag to walk_memos. It must be false when luplup_into resets the memos, and after each build it takes the value of memos.kept, because only a kept search leaves memos that match the index. I also require memos.x.size() to equal vb.p.count, since the patch compares entries one to one. The patch routine itself still needs writing or a look. Tests should show that a patched index gives the same results as a full rebuild after small nudges, after large moves where the fallback is taken, and when the count changes.